The report viewer tests fail now and then on a loaded build machine even though nothing is broken. The waits for the page to load, the PDF to save, the print job to finish and the Word download to arrive each carry their own hand-picked timeout. Some are 30 seconds and the pdfinfo check is 10. The print test also renders at high resolution, which on its own can use up the whole wait. These tests should pass reliably on a slow machine. Their timeouts should follow the same generous allowance the other GUI-driven test suites use, so that one busy run does not show up as a false failure.

Today every asynchronous step in the report viewer test carries a literal timeout. openViewer waits up to 30000 ms for loadFinished. The PDF, DOCX, PNG and print tests wait 30000 ms on their spies. The cancelled-download test polls the captions with a 30000 ms QTRY timeout. The pdfinfo process gets only 10000 ms from waitForFinished. When any of these runs out on a busy machine the test fails, though the viewer did nothing wrong. Each number was picked separately, so they drift, and the shortest one, the pdfinfo wait, is the likeliest to trip.

The same trouble appears in the text edit, model list and end-to-end tests, where 5000 ms waits and bare QTRY macros with their default timeout fail under load. So rather than raising numbers file by file, I want one shared constant, TestWaits::generousMs, in a small testwaits.h header that every suite includes. Each fixed wait then refers to it. The report viewer test gets the include next to its other local headers. Raising a timeout costs nothing when the signal arrives early, because QSignalSpy::wait and the QTRY macros return as soon as their condition holds. A long allowance only lengthens a run that would have failed anyway.

printsOnPrinter needs more than a longer wait. It builds a QPrinter with QPrinter::HighResolution and PDF output, then calls printOn and waits for printFinished. At high resolution each page is drawn as a picture about ten thousand pixels square, and rendering that alone can outlast the wait. I plan to switch the test printer to QPrinter::ScreenResolution and note in a comment why the resolution is chosen. The comment should say this is the resolution the print button's own printer has, and I still need to confirm that in the viewer code before committing, so the test does not quietly stop covering what users get. The assertions after the print check page-layout margins in millimetres, such as the left margin against 10.0, and those should not depend on resolution. I still need to read the rest of that test to check nothing there compares pixel sizes.

I also considered making the viewer faster, or stubbing rendering out of these tests. Neither fits. The slowness sits in web rendering, which the tests are meant to exercise, and pdfinfo is an external process I cannot hurry. So only the test side changes.

The edge cases are the non-spy waits. QProcess::waitForFinished takes an int in milliseconds, and QTRY_COMPARE_WITH_TIMEOUT takes its timeout as the last argument, so the constant has to be an integral millisecond value that fits both. The cancelled-download test still sleeps a fixed 500 ms with QTest::qWait before it checks that no downloadFinished came. That is a wait for something not to happen, not a timeout, so it stays as it is. A longer value there would only slow every run.

What the tests pin down does not change. The PDF still has to be A4 with at least one page, according to pdfinfo. Print must still report success with 10 mm margins. The DOCX and PNG must land at the typed paths with the expected dialog captions. Failures must still produce their specific messages. Only how long the tests are willing to wait, and the print resolution, are different.